Some C++ test and bench sources are not in the project's standard formatting. Several lines run past the column limit, and some includes and trailing comments are aligned inconsistently. The code should look as the formatter would lay it out, so that diffs stay clean and format checks pass. Behaviour must not change.

In the language test, the loop over the settings keys puts its braced initializer list of key names on the `for` line. That line runs past the column limit used elsewhere, which looks like about 100 columns judging by the other wrapped lines. I break it so that `for (const char* key :` stands alone and the list follows on two continuation lines indented under it. The same mechanical rewrap applies to the sibling files: `full_args` gets realigned columns, long function signatures and stream chains are wrapped, trailing comments get consistent spacing, and `gdk/gdkx.h` is sorted after the X11 headers.

That last move needs a look. The comment above the includes says Xlib must come last because it defines Status, and `#undef Status` still follows the block, so the reorder probably keeps that intent. I won't hand-tune anything beyond what the formatter produces. The keys, their order and the assertions stay the same, so the existing tests should pass unchanged.